While a long text is laid in and the heights of its blocks settle, each idle slice changes the editor's vertical scroll range. The scroll bar then seems to repaint every time, even when it would look exactly the same. In a window that also holds a web view, every such paint recomposes the whole window, so this wasted work slows down everything else. The scroll bar should repaint only when its picture actually changes. What the screen shows must always match the bar's current state, including when the user drags the handle while the heights are still settling.

When a large document loads, the storage lays text in and the lazy layout settles block heights in idle slices. Each slice can change the document's total height, so the vertical bar's range moves slice after slice. As far as I can tell, the slider repaints on every range change, whether or not the handle's drawn size or place changes. At a few pixels per handle position over thousands of settling steps, most of these changes make no visible difference. In a window with a preview web view, though, each of them recomposes the whole window, and that costs time the background work and the preview page share.

The cause is probably that we pass every range update straight to the bar and let Qt schedule a paint for each. The obvious alternative is to throttle range updates, for example by setting the range only every so many slices or on a timer. I don't want that: the bar would show a stale range in between, and dragging the handle against a range the view no longer has would scroll to the wrong place. The better approach is to keep the range and value exact and skip only the paints that would draw the same picture. The bar then repaints exactly when its rendered appearance changes.

The edge cases worry me more than the saving does. If I suppress a paint wrongly, the screen keeps an old picture while the bar's state has moved on, which is worse than painting too often. The user moving the handle in the middle of settling is the likeliest place for this to break, because the value and the range both change within the same few turns. The final settle also matters: the last range change has to reach the screen even though no further slice follows it to trigger a repaint.

The test has to pin down both halves. I'll build a shown view over 10000 paragraphs, sized 500 by 400, and check that the bar is visible. I'll count the bar's paint events with an event filter that ignores the paints caused by my own grabs. Each turn I'll grab the bar's picture and compare it with the previous one to count real picture changes, and I'll grab the same rectangle from the screen through the window's screen to check that it matches the bar's current picture. I need QScreen for that.

Two details of the loop need care. The bar's reaction to a turn's changes, and then its paint, each post the next event, and processing one event leaves the event it posts for later. So I'll flush posted events three times before grabbing, otherwise I'd flag a picture as stale when it is merely pending. After 50 range changes I'll move the handle to half the maximum, once, to cover the drag case. The loop runs until the storage is no longer laying in or styling ahead and the layout is settled, under a two-minute deadline so a hang fails rather than spins.

The assertions are then: the deadline did not expire, the handle was moved (reporting the range-change and turn counts if not, since a machine that settles too fast would make the test vacuous), no turn showed a stale picture, and the paint count is at most the number of picture changes plus two. The slack of two allows for a paint or so as the view settles. I'll also extend the file's opening comment to mention the scroll bar during settling.